The params command prints each value in a fixed-width column. A value longer than that column, such as a long VideoMode text, runs straight into the origin label with no gap. A stored text that contains a control character, such as a tab in PortName, breaks the line or shifts the layout. The listing should stay aligned and readable whatever the store holds, and no value should be cut short.

PrintReports now pads the name with setw(22) and the value with setw(18), then writes the origin text. setw only pads and never truncates, so a longer value leaves no separator before "store". The value and the key header are also written raw, so a tab or newline goes to the output as it is. Truncating with an ellipsis would keep the columns fixed but hide data, which is not acceptable in a tool for inspecting the store. Instead I first pass over all the reports and size each column to its longest entry plus two blanks, keeping 22 and 18 as the minimum widths. Because the widths are computed across every report, the columns still line up from one key to the next.

For control characters I add a Printable helper that writes any byte below 0x20 or at 0x7F and above as \xNN. Escaping the non-ASCII bytes as well means that a value's length in bytes equals the number of columns it takes, so setw pads it correctly. The value widths must be measured on the escaped text, not the raw one. I apply the same escaping to the key header.

The test stores a 49-character VideoMode, which is 51 characters with its quotes, so the value column should be 53 wide. It also stores "CO\tM2", which should print as CO\x09M2. The test checks that the clamped Baudrate row and the default TouchRange row are padded to the same origin column, and that the raw text "CO\tM2" does not appear in the output.